Reports that have no SQL of their own have no way to be filtered by a form's search controls the way grids are. We want such a report to build its query from the listed controls, with its own rules. Edits compare their text as typed, a combo box brings in only its own table, and a date on a date-time field is a strict day range. Each control should also pass what it shows to the report as a variable, so the report can print the search it was run with.

Today the DataField interface only has addSearch, which fills a SearchControls for a grid using a SearchScope. That scope carries the dialect, the schema and a message owner. The grid rules are wrong for a report. A combo box adds both its table field and its foreign key to the entries. An edit uses EditSearchCondition. A picker on a date-time field can widen the day. Rather than write a second parallel method on every control, I'll add one forReport flag to SearchScope and let each addSearch branch on it. The entry and condition plumbing then stays shared. The picker sets strictDay from the flag. The calendar compares a DATE column directly with the day's literal. The combo box adds only its own table field, and only when dbItemID() is not -1. The edit skips itself when it has no table or field, and otherwise uses a report variant of the condition.

The displayed value is a separate need, so I'll add a virtual reportValue that returns false by default. Controls that give a value override it. Dates use the short locale format. Times use the long format with the zone letter stripped, since a time of day has no zone. ShortDateText and LongTimeText are declared beside StoredDateText so every control formats the same way. The reader must call reportValue after addSearch, because an edit whose text is not a number may be emptied by then. Tests should cover the combo box entries with and without a chosen item, the strict day range, and the time text having no zone.